Large floating-point numbers do not survive a write-and-read cycle. A double above 2^53 can come out as a bare string of digits, so the reader takes it as an integer, or, beyond 64 bits, as an exactly kept number rather than a double. Such values should read back as the same double.

Today the number writer prints an integral double as an integer only while its magnitude is strictly below 9007199254740992.0 (2^53). Anything else goes to std::to_chars in its default format, which picks the shorter of fixed and scientific. For many large integral doubles, including 2^53 itself, that choice is the plain digit string. The reader probably decides a number's kind from its text, so digits without an exponent come back as an integer. Past 64 bits they come back as a number kept exactly instead of the double that was written.

I name the bound as a constant and make the integer path inclusive, since every integer up to 2^53 is representable and casts cleanly to int64. Above that bound I force std::chars_format::scientific so the text always carries an exponent. Raising the integer cutoff toward the int64 range would not help, because those values would still read back as integers. Smaller values keep the default format, and the -0.0 case stays as it is. Tests should pin down that 2^53 and -2^53 print as plain integers, that the next doubles above them print with an exponent, and that something like 1e20 reads back as an equal double.